Loading a saved index takes longer than it needs to. decode() reads all eight fields of the trie in one pass, and only then can the derived index be built, so that build sits idle behind payload decoding even though it needs just the trie's shape. The big arrays the reader fills also come from ordinary allocations. I want decoding exposed in two steps, so a loader can start on the first three fields while the rest is read, with large buffers able to use large pages. Results and the first error raised must stay exactly as decode() gives them.

Today decode() builds one Reader over the whole span and fills every field in order: node_shifts, child_labels, child_transitions, the payload table, the UUIDs, the int ids, the id mode and is_terminal. Reader keeps only the current pointer and the end, so a read cannot start partway through the span, and nothing reports how far a read has got. A loader that wants to overlap work therefore has no place to split. The derived index and the shape walk also take a whole Trie, even though they read only node_shifts, child_labels, child_transitions and is_terminal.

The split point is natural. payload_table needs node_shifts and child_transitions for its sharing hints, and the later fields depend on nothing before them. So I give Reader a start offset and keep a start_ pointer so position() can report an absolute offset. Then decode_head reads the first three fields into a Trie and returns where the fourth begins. decode_rest takes the span, that offset and the two sequences as spans, and fills fields four to eight into a separate Trie whose first three fields it leaves alone. decode() becomes the two calls in a row, so its results and the order of its faults stay as they are. decode_rest also returns where the elements of is_terminal begin, which booleans() now records just after reading the length, probably so the loader can get at the flags without waiting for the copy. The other side needs a view type, TrieStructure, that holds four spans. The shape walk, ReversedIndex and DerivedIndex will take it, DerivedIndex keeps a Trie-taking constructor that forwards, and SearchIndex gains a constructor that accepts a DerivedIndex already built. How load_index joins the pieces still needs writing and a close look.

The payload loop has one more cost I want gone. When a slot has a partner, the old condition called share_last_if_same_as only if the offsets did not fit or one of the two slots used a longer integer form than needed, and checking that meant rescanning both slots with shortest_forms. Equal bytes are probably handled earlier in the loop through starts, so this branch only matters for slots whose bytes differ. Rather than rescan bytes, I let share_last_if_same_as compare values every time a partner exists. Differing slots usually differ in their totals, so the comparison should end early. That removes shortest_forms and slot_start. I still need to check that share_last_if_same_as shares nothing when the values differ, because it now runs on slots the old filter skipped.

For the allocations, the large vectors (partner, starts, the sequences, u32_seq's output and the boolean copy) go through reserve_large from large_pages.hpp. The reserve sizes stay the same bounded amounts, capped by the bytes remaining, so a forged length still cannot force a huge reservation. partner and the boolean copy change from constructor fills to reserve followed by assign, so the large-page reservation happens before the fill.

For edge cases, booleans must set elements_at before any fault after the length, so the value is defined even when a later check throws. A truncated or bad input has to fail in decode_rest at the same byte and with the same exception that decode() would raise. Because `at` comes from decode_head, Reader does not need to guard a start past the end, but position() must stay relative to the span's start and not to `at`.

Tests should check that decode_head followed by decode_rest equals decode() on many tries, including ones with shared payloads and payloads written with longer integer forms than needed. They should check that the returned offsets point at the fourth field and at the first is_terminal byte, that truncating anywhere gives the same exception from both paths, and that a DerivedIndex built from TrieStructure::of matches one built from the Trie.